The formatted error-report call in the alert module puts its parameters in a confusing order: the advice text comes before the context string ID, while the plain report call takes context before advice. Nearly every caller passes a null advice and then the context ID, which is easy to get backwards and reads oddly. The variadic arguments are also anchored on the string-ID parameter rather than on a pointer. The formatted call should take context before advice, matching its plain sibling, and every caller across the project should be updated. The alert text users see must not change.

Right now `Ui_Alert_ReportErrorf` is declared as (state, code, advice, contextId, ...). It loads the format for `contextId` with `Ui_ResString`, runs `va_start(args, contextId)`, and formats the variadic arguments into `context`. It then hands off to `Ui_Alert_ReportError(state, code, context, advice)`. That plain function already takes context before advice, so the formatted form is the odd one out. In this file, `Ui_Help_Prepare` and `Ui_Help_Show` call it with `nullptr` for advice and then a context ID such as `kCreatingFileId`, `kOpeningFileId`, `kReadingFileId` or `kReadingLineId`. The reader has to remember that the first pointer is advice, not context.

I'm swapping the two named parameters to (state, code, contextId, advice, ...) and anchoring `va_start` on `advice`. This matches the order of `Ui_Alert_ReportError`. It also leaves a pointer as the last named parameter before the ellipsis. If `StringId` is a type narrower than int, anchoring `va_start` on it is not well defined, so this is probably more portable too. Whether `StringId` is actually that narrow still needs a look. I'd rather reorder than add a second overload or a wrapper, because a wrapper would leave two spellings of the same call and keep the confusing one alive.

Every caller has to change together: the header declaration, the definition, the two help functions here, the export profile `Report` helper, `MakeEditTW`, and the alert test. Other callers elsewhere in the project probably exist and all need the same swap. A caller left in the old order will probably fail to compile. Passing `nullptr` where a `StringId` is expected shouldn't convert, and a `StringId` won't implicitly become `const char*`. So the compiler should flag any I miss rather than letting them misbehave at run time, though I should still search for every call. The `kReadingLineId` call passes an int line number before the path. Its variadic tail keeps the same values in the same order, so only the two named arguments move. `MakeEditTW` passes no variadic arguments at all, which is still fine.

For testing, the existing alert test should keep producing exactly "There was not enough memory available while creating profile Portrait.icc." with the new argument order. That pins down that the context is still formatted from the string table and the path still lands in it. The test's next check, that explicit advice overrides the table, should also hold with advice now in the fourth position.